Each layer has its own copy of case-insensitive comparison, lowercasing and blank trimming, and the copies disagree. The outline window folds case with the C library's locale-dependent tolower, while the others treat only A-Z as letters. Set texts are Windows-1252 bytes, so one locale-independent rule should apply everywhere.

Today the table lookup has a private sameText over a pointer and length, and it also checks for a terminating NUL. Automation keeps its own lower and equalsIgnoringCase, and parseNumber trims " \t" with find_first_not_of and find_last_not_of. SetChild's endsWithIgnoringCase uses std::tolower, so its answer can change with the process locale. That could make a byte such as 0xC0 match 0xE0 in one place but not another. I want one home for these in the fundo2 header: lower, trim, trimRight, sameIgnoringCase and endsWithIgnoringCase, all over std::string_view. That lets table names, paths and variant strings share them. The folding reuses the byte-level lower, probably already in the implementation file. Then the callers drop their copies. isDat's size check followed by an ends-with test is really equality, so sameIgnoringCase replaces it.

Tests should pin down the following. Empty and all-blank texts give "". A tab is not a blank unless it is named. Embedded NULs survive both trimming and lowercasing. The neighbours of the letters ("@[`{") do not fold, and neither do Windows-1252 letters. Comparison is symmetric and fails on different lengths. An empty ending always matches, and a text shorter than the ending never does.